The mesh decoding interface mixes naming styles. Its helpers read as run-together lowercase words (decodeposition, appendtriangles, summarizemesh, the facesoutside count, and the nextpositions and nexttriangles steps of MeshPieces), while neighbouring code such as positionAt, faceAt and nearestSingle already uses camelCase. The inconsistency makes names harder to read and to guess when calling them. I want these public names in camelCase to match the rest of the code, with every caller, test and comment updated, and no change at all to how meshes are decoded, summarized or split into pieces.

The header declares DecodedMesh and MeshSummary, each with a facesoutside count, plus the free functions decodeposition, appendpositions, appendtriangles, decodemesh and summarizemesh, and the MeshPieces class with nextpositions and nexttriangles. The bodies behave correctly. What is wrong is only the spelling: the words are run together in lowercase, while file-local helpers next to them (positionAt, faceAt) and the test helper nearestSingle use camelCase. A reader has to parse words like "facesoutside", and anyone writing a new call site has to remember which style each name uses.

I will rename each of these to camelCase: decodePosition, appendPositions, appendTriangles, decodeMesh, summarizeMesh, nextPositions, nextTriangles, and the facesOutside field in both structs. I will also fix the convention comment at the top of the header, which names the field in backticks, so the text stays in step with the code. I could instead keep the old names as deprecated forwarding wrappers, but these are internal interfaces of one project with a small number of callers. Two names for each function would only prolong the inconsistency, so a single clean rename is better.

The same pass touches names in other files. The decoder calls decodefloat and wholegroups, and those become decodeFloat and wholeGroups. The extraction code's host calls keepgoing and logproblem become keepGoing and logProblem. Its stage calls (loadstage, copystage, mapinformationstage and the rest) become camelCase too. Their declarations have to change along with the calls. Some lowercase names are still used in the lines I am touching, such as loadu32le, logline, sayproblem, extractmap and the vertexcount parameter, and I leave them alone in this step. The MeshPieces member definitions in the source file probably need renaming as well, and I still need to check that.

Because this is purely a rename, the compiler catches nearly every missed use. A stale call or field access simply fails to build. The places it cannot catch are comments and any text that mentions a name, so I will search for the old spellings afterwards. Nothing about the Z-up turn (x, z, 0 - y), the clamping in decodePosition, or which faces are dropped or counted should change.

No new test is needed. The existing tests already pin the behaviour down, and they only need the new spellings. DecodePosition compares against the slow nearestSingle reference across exponent fields, and the DecodeMesh tests check the kept triangles, facesOutside equal to 2, and the bounds for both up axes. If they build and pass unchanged apart from the names, the rename has kept the behaviour.